The three host queries, processor speed, copy bandwidth and computer name, report failure only through their returned status code. A caller can silently drop that status and then read an unset output value. The compiler should flag any call that ignores the result.

Today MeasureProcessorSpeed, MeasureCopyBandwidth and ProductComputerName in qz7::host return an int status and write their real answer through an out-pointer. The comments say the status can be kMeasurementFailed when the clock never advances, or kSystemError when the name cannot be had. In those cases the out-parameter probably holds nothing meaningful. Nothing stops a caller from writing a bare call and trusting the float or string anyway. Marking each declaration [[nodiscard]] makes the compiler warn on any call that discards the status, at no runtime cost and without changing signatures. I prefer that to reshaping the API into returning an optional or a struct, which would touch every caller for no added safety here.

Once the attribute is in, existing call sites still need a look. Any that ignore the result will now warn, and under warnings-as-errors they will fail to build. Each needs a real check, or an explicit void cast where ignoring the result is truly intended. A test only needs to confirm that the callers build cleanly and still handle the failure codes.